Opening a folder without following a link, and splitting a native path into its folder and last name, are each written out by hand in several places across the logging and environment code. These copies can drift apart. One shared behaviour is wanted so that every caller treats links and bare names the same way.

In LogFolder.cpp, the anonymous-namespace helper openFolder calls ::open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. handle() uses it twice: once at first, and again after mkdir when the first try fails with ENOENT. ClearFolder and GenerationFolder pass the same four flags to ::open inline. GenerationFolder and LogWriter::encodedPath also repeat the same lastIndexOf('/') split. That split gives "." for a bare name and "/" for a name at the root. A private helper in each file keeps every copy local, so I am moving both pieces into one core header instead.

Here the change is small. I drop openFolder and the fcntl.h include and call OpenFolderNoFollow in both places. The ENOENT/mkdir/EEXIST retry flow stays as it is. The new function must return -1 with errno set on failure, because handle() reads errno straight after the call. A test should check that a symlink where the log folder belongs is refused. It should also check that a missing folder is created and then opened.